Long scripts are costly to read and to run. The parser keeps a fully decoded copy of the whole script and a separate string for every call's text argument. Since a long script is mostly calls, that means one allocation per step plus a second copy of the file.

I want a script held as it was read, with call texts stored compactly rather than as one string per step. Everything observable must stay the same: the arguments each call receives, escape handling, statements quoted in reports, transcript text, and correct positions around multi-byte characters.

Today each `Step` owns its call text in `CallArguments::m_text`, a `QString`, and `Script::text` holds the whole decoded script. `statement()` hands out a `QStringView` into that decoded text. `CallArguments::toList()` builds the `QVariantList` for calls made by name. The tokenizer gives each string token its own `QString`. So a megabyte script costs a decoded copy plus one heap string per call that takes text. The tests reach all of this through `step.arguments.text(1)` and `step.arguments.toList()`.

My plan is to keep the script as the UTF-8 bytes read, byte-order mark included. Step and statement positions become byte offsets. `CallArguments` stops holding a string and keeps only a `TextSpan`, a start and length into a text store owned by the `Script`, with length -1 meaning no text at all. The tokenizer appends unescaped strings into a shared `std::u16string` passed in by the caller, and its tokens refer into it. The `Script` then answers `argumentText(step, position)` as a `QStringView` and `argumentList(step)` in place of `toList()`. It also gives `statementBytes(step)` for the raw bytes and `statement(step)` as a freshly decoded `QString`.

I considered an alternative: pointing views straight into the decoded script instead of a separate text store. That fails because escaped text differs from what was written, and a long script is read line by line, so its decoded form is never kept whole.

Several edge cases matter.
- **Null versus empty.** A missing text must stay distinguishable from an empty one. The runner's `textArgument` returns a null string for the first and an empty literal for the second. It reuses one `m_callText` buffer across calls, and it drops that buffer if a callee still holds it, so a kept string is never overwritten.
- **Byte offsets.** The written-text copy used by the transcript is now a byte range. `putArgumentText` must emit it with `putUtf8`, and only when the unescaped text is within `kShownDataLength`; otherwise it quotes the text.
- **Wide characters.** Byte offsets must not drift around a euro sign (three bytes) or a character outside the BMP, which the tests already cover.
- **Report text.** The runner's `statement()` now returns a `QString`, so `reportOutcome` no longer needs to convert it.

Beyond the parser and its header, the runner, the transcript writer and these tests all follow the new signatures. `putCallText` now takes the call's text and the statement bytes separately, so the tests pass `parsed.argumentText(step, 1)` and `parsed.statementBytes(step)` to it. `tokenizeLine` gains the strings buffer, and the test reads each token's string back with `toString()`. The `stringEscapes` test needs a small helper that parses a line and returns the text. The returned view would otherwise dangle once its `Script` goes out of scope, so the helper converts it to a `QString` before returning.

The tests should pin down five things:
- **Argument lists:** they equal the expected values when built through `argumentList`.
- **Escape round trip:** every escape decodes to the expected data and reads the same again after `quotedString`.
- **Megabyte line:** its text comes back with the data's full size, and the following step still has line 3.
- **Wide characters:** statements return exactly the characters written around them, and the text argument holds "€ 1".
- **Transcript:** text written with and without the statement bytes agrees, and the written copy is used exactly when expected.